The fuzz target for the service's replies only checks that decoding never throws anything but DecodingError and that decoded names and track paths stay inside their folders. It misses two things. A name or track path holding a line break or other control character can slip through and add entries of the service's choosing to the playlist, and a failure message can run over several lines. The decoder is also about to skip members it doesn't read while parsing, so the fuzzer must confirm that dropping those members never changes what a reply decodes to.

Today the harness feeds the same bytes to decodeManifest and decodeLoginResponse. It swallows any DecodingError. For a manifest that does decode, checkManifest checks that the profile folder and every track's relative path stay strictly below their folders, and that the playlist's file name is one name in the drive root. Nothing looks at the characters inside those names. Nothing looks at the playlist text that gets written, and nothing looks at a failure's message. A track path such as "a\nb.mp3" is allowed by every current check, yet it becomes two lines in the playlist. The decoder is being changed to refuse control characters and to quote the value with escapes in its messages, and the fuzzer should hold it to both.

For names, I want a check that does not borrow the decoder's own rule. If both used the same predicate, a mistake in that predicate would pass unnoticed. So I test the UTF-8 bytes directly: anything below 0x20, or DEL. I apply it to the folder, the display name and every relative path. I also check the outcome that matters, not just the cause: the playlist text must hold exactly one newline per track plus one. That ties the property to the observable file. The `+ 1` is probably the header line, so that count needs a look against Playlist::text. The same byte test applied to error.what() in both catch blocks covers "the failure's text is one line". The NUL check in the decoding unit test moves into a broader control-character test, so the fuzzer becomes the general net.

The second property comes from the decoder parsing with shapes that keep only the members it reads, at every level. The risk is that skipping alters behaviour, for example if a skipped member's key were mishandled or a kept member ended up looking different. The test I want is differential. I parse the reply whole with plain Json::parse, remove the unknown members with nlohmann's own erase, dump the result, and require that both bodies decode the same way. I write the key sets out by hand instead of sharing the decoder's tables, for the same independence reason as before.

There are some edge cases. If the body is not JSON, there is nothing to strip, so I return early. keepOnly ignores non-objects, so a top-level array or a profile that is a string passes through untouched, and the decoder judges both copies the same. I filter tracks only when tracks is an array. Numbers with a fraction are the awkward case: dump writes a double back with up to 17 digits, so the two bodies can differ in ways that come from the round trip, not from skipping. I skip the comparison whenever the kept part holds a float anywhere.

Comparing "decodes the same" means comparing either the record or the failure's text. I wrap each call in a std::variant of string and the decoder's return type. That needs equality on Manifest and LoginResponse, which probably still needs adding or checking. A failure text includes the parse error's byte offset, and that offset is bound to differ between the original and the dumped body. So a reply that is invalid JSON only after stripping could trip the check. Since stripping happens on already valid JSON, both bodies should parse, and any mismatch left is a real finding.

The unit tests alongside pin the concrete forms. Each of six control characters (NUL, line feed, carriage return, tab, escape and DEL) in each of the three places is refused with the name escaped in full, including quote and backslash. A manifest padded with megabytes of unknown members keeps resident memory low. The fuzzer then generalises both properties to arbitrary input.